The last-session-of-each-day step reverses the whole sorted list, deduplicates it, then reverses it back, which is roundabout. Separately, the backup copy is described by two identical structs with a conversion between them. Keeping only each day's last session should be direct, and the backup copy should be one shared type.

In ReadSessions I pair each session with its packed therapy date and stable-sort by that date. Sessions arrive in time order, and the stable sort keeps that order within a day, so the last entry of each day's run is the one that stands. Today I reverse the vector, run std::unique so it keeps the first of each run (the original last), erase the tail, and reverse back. Running std::unique over rbegin/rend does the same in one pass. The kept elements pack toward the back of the vector, in ascending day order, and I erase from begin() up to the returned reverse iterator's base(). An empty vector gives rend, whose base is begin, so nothing is erased. A test should pin down that with several sessions on one day the last one is kept, and that days stay ascending.

Separately, VelkFile::UsrBackupCopy duplicates BackupCopy field for field, so CDataIOShell has to convert between them. I move BackupCopy into its own model header and use it in UsrFileContext, CVelkUsrFile::RefreshBackup and the test fixture. The lambda then just returns m_host.CurrentBackupCopy().